The Environment carries two separate time sources: a wall-clock callable for timestamps and a delay clock for sleeping and dispatch. Production and tests have to wire both and keep them consistent, and a test that fakes one can leave the other on real time. We want a single clock in the environment that supplies both current date and delays, so time is configured once.

Today makeTestEnvironment builds the environment's event stream from concurrency::SystemClock::shared() and sets wallClock to tvm::systemWallClock() and delayClock to the same concurrency system clock. makeTestServices passes environment.wallClock to CoreAppLifecycleObserverImpl. Since Environment is reshaped to expose one clock field, this helper has to follow. It should use tvm::SystemClock::shared() for both the event stream and the single clock field, and hand environment.clock to the lifecycle observer. I expect the observer's constructor to accept the clock or something built from it, much as makeDetectorsOrchestrator builds a WallClock from environment.clock. That needs a check.

I am not keeping a separate wallClock alongside the new field. Two sources that can disagree is exactly the problem. Elsewhere, tests that stubbed environment.wallClock with a lambda now set environment.clock to a tvmtest::FakeClock fixed at a date. The old concurrency SystemClock definitions are dropped, so any remaining references to concurrency::SystemClock have to move over. Tests should pin down that a fake clock installed on the environment drives both the timestamps that features report and the delay dispatch.